The extract command's tests leave some inputs unchecked. Nothing covers a BIN image given directly instead of a CPR, an extended ("CXME") file that has no page, or how --limit-128k relates to bank files already in the output folder. A bank file beyond the 128 KiB cut is not one extract writes, so it should need no --force and should stay untouched. These cases need pinning down so extract keeps agreeing with cpr2bin.

The extract cases in kCases pair a CPR input and options with the image cpr2bin gives, and the test checks that the bank files written match that image cut into banks. Every input so far is a CPR. The cases I want to add are a BIN of nine banks plus 5 bytes under --limit-128k, which should come out as eight banks, and an extended "CXME" file holding only an "NBBK" chunk and no page, which should give an empty image. The struct stays as it is, and I note on the cpr field that it may also hold a BIN image. That is cheaper than adding a separate kind field, since file kind is worked out from the bytes anyway.

The overwrite test, ExistingBankFilesNeedForce, shows that existing bank files make extract fail unless --force is given. What it doesn't say is which files count. Under --limit-128k only bank00 to bank07 are written, so an existing bank08.bin is not in the way. A nine-bank BIN extracted into a folder that already holds bank08.bin should succeed with status 0 and leave that file reading "keep". The extract code probably needs a look to confirm that its check for existing files uses the cut bank count and not the input's full count.